The command-line modes (`--export`, `--print`, `--chords`) and start-up with a song always use the song in its own key, which is whatever its `{transpose:}` sets. A user who wants sheets or chord lists in another key has to edit the song file first. The user should be able to ask, at the command line, for the songs to be shifted by N semitones (-11 to 11) on top of their own transposition.

In this file, RunExportCommand builds a fresh CCantorelDoc for each song, and RunPrintCommand builds one document plus a view. Both then call OnOpenDocument, and nothing tells the document about any extra shift, so output always comes out in the song's own key. The document probably applies its m_nTransposeSteps while loading, since LoadChordLibrary works out the transposition from the song together with m_nTransposeSteps. So the simplest fix is to give both functions a transposeSteps parameter and set it on the document before OnOpenDocument. Calling SetTransposeSteps afterwards would load the chord library twice. For export, every song gets its own document, so each one has to be given the steps.

The range check against -11 to 11 and the usage message belong in the argument parsing, along with forwarding to the chords command and to the window. The header comments need updating too. A test should confirm that `--chords` with a given N prints the slots shifted by N plus the song's own `{transpose:}`, and that leaving the option out gives the same output as today.